Several places in the engine gather items into small groups, so that distances or norms can be computed several lanes at a time. Each of them carries its own copy of the buffering: a fixed array or vector, a count, an add that flushes when the group is full, and a final flush. These include the HNSW layer search, the joint graph walk, snapshot decoding and the scan path. The copies drift apart and are easy to get subtly wrong. I want one shared way to batch items, used everywhere. The order in which results are observed must not change.

Today the greedy step in search_layer passes each surviving neighbour to a NeighborScorer built around a callback. The scorer takes an id and a point and later reports the id with its distance. The callback keeps the strictly-closer test: `best > distance`, so ties keep the first listed and NaN never lowers best. The joint walk has its own JointScorer, snapshot decoding has two hand-rolled pending vectors with flush lambdas, and the scan has ScanGroup. Each does the same thing: fill up to a group size, hand the group off, reset. I'll move all of them onto the generic LaneBatch from lane_batch.h. It takes an item type, a callable that receives a std::span of the full or partial group, and an optional group size, which decode_index sets to kGroup.

Here, Neighbor carries the id and a pointer to the point, so NeighborScorer and its header are no longer needed here. Whether anything else still uses them needs a look. The closer lambda copies the span's point pointers into a kLaneCount array and calls query.cosine_distances_to with batch.size(). It then runs the same strict comparison in list order. That is equivalent to scoring each neighbour just before its test, because the scores don't depend on best.

The points are referenced through the PointTable while batched. That is fine, since nothing inserts during the loop. The trailing flush must stay, so that a partial last group is scored. Tests should pin these down: ties still pick the first listed neighbour, a NaN distance never moves the walk, tenant-filtered and missing ids are skipped, and neighbour counts just below, at and above kLaneCount give the same result as scoring one at a time.